When a grid cell's calculator edit shows "Error" (for example after dividing by zero), ending the edit treats that display as a value. It gets formatted into a number or stored in the cell. A failed calculation should leave the cell's original text untouched however the edit is closed.

Today the calculator cell's BeforeReturn runs CalcResult whenever the text is non-empty, so an "Error" display goes through the calculation again. The later save path probably reads the text as a number, and TypedFloatValue turns "Error" into 0. The root cause is that nothing in the grid editor knows that "Error" means there is no value. The string literal is also repeated across the engine, the dropdown and the typed helpers, so I want one shared ErrorDisplay constant that every comparison uses. I could special-case the string inside CellText. A clearer route is a ShowsError query on the editor, which the existing hooks can consult. BeforeReturn skips CalcResult when the display is the error. KeepsOpeningValue returns true so the cell keeps its text.

Other paths need the same rule. The grid's Picked check should report nothing picked for a calculator showing the error. FormatValueAsLeft should leave "Error" as it is instead of formatting it to 0. Tests should cover ending the edit with Enter, by clicking away, and by closing the popup after a division by zero, and check each time that the cell keeps its prior text. They should also confirm that an empty display still clears the cell.